When a page is saved from the command line, several things can still go wrong without notice. Two saves of the same page started together can lose one change silently, or mix the two. A page torn by a save that crashed partway can be overwritten by a later save. A file error can come without the system's reason. A symbolic link given as output can end up replaced by a plain file. Every command should refuse a torn page and name the copy it kept. `recover` should put that copy back. Concurrent saves should either combine both changes or refuse one of them clearly. Nothing should be left behind.

The POSIX `RunCli` helper builds one shell string. It quotes each argument, escaping embedded single quotes, then appends ` 2>'err'`, where the error path is wrapped in quotes but not escaped. It runs the string through `popen`, collects stdout and maps the exit status with `WIFEXITED`/`WEXITSTATUS`. That covers one CLI run at a time. It cannot start two saves together, and it cannot put a shell limit in front of a run. The behaviour I now need to pin down depends on both.

I'll split the helper into three parts. `Quoted` does the escaping, and the stderr path now goes through it as well. `CliCommand` builds the command string, and `RunShell` runs any string. `RunCli` stays a thin wrapper, so the existing tests keep working. I could fork and exec directly instead. The shell already gives me backgrounding with `&`, `wait $a` to collect each status, and `ulimit -f` almost for free, and `popen` is already what the file uses. The Windows path stays as it is. All the new tests go under `#ifndef _WIN32`, since they use fork, signals, hard links and ulimit.

The new fixture, `CliSaves`, points `XDG_CACHE_HOME` at the test's own cache folder so crash copies stay inside the test. It lists what sits in the page folder (ignoring `cache`) and what sits in `cache/Quillfen/backup`. After every ended save, both lists must hold only the expected names. That check catches stray temporaries and forgotten backups.

For concurrency, I use a page of 5000 short paragraphs so two saves really overlap. One CLI save sets phrase 1 and the other sets phrase 8. I render the three possible good outcomes up front through `TDocument`. The shell echoes both statuses. If both succeed, the page must carry both changes, which means the later save read after the earlier one wrote. If one exits 1, the page holds only the other's change, and that process's stderr contains `ChangedWhileReadError().what()`. Any other pair of statuses is a failure. I run 20 pairs each without and with a hard link, because the link forces the in-place path instead of the rename.

For the torn page, a forked child saves with `InPlaceFailAfter = 100` and an `AtInPlaceFault` hook that raises SIGKILL. That leaves exactly what a crash would: a damaged page plus a copy that `FindCrashBackup` finds. Five commands must each exit 1, name both the page and the copy, and leave the damaged bytes alone: `phrases`, `save`, `save -o` onto it, `export`, and `check`. The good page in the same call must still be handled, so `good.txt` appears and `check` lists `good`. Then `recover` restores the old bytes, which I check through the twin link. `phrases` works again, a second `recover` exits 1, and the backup folder is empty.

For file errors, I cover a missing output folder and a file-size limit of 8 blocks. The shell counts those in 512 or 1024 bytes, and the 2000-paragraph page is larger either way. I test the limit for both a plain page and a linked one. The message must be one line: " kann nicht erstellt werden: " followed by the cause. The pages must stay unchanged and nothing extra may remain. With the limit, the CLI probably has to ignore SIGXFSZ so the write returns EFBIG instead of the process dying; `RunShell` would then report -1. That still needs a look in the CLI. Finally, I save twice through a dangling, relative symlink used as `-o`. The link must stay a link, and `sub/target.html` must receive each new text. That shows the relative target is resolved from the link's folder and written through.